The rich-text layout code and its neighbours do not follow one consistent layout style. Many lines run well past the column limit the rest of the project keeps to. Constructor initializer lists are written in several different ways, and short functions are sometimes on one line and sometimes spread over three. Running the project's formatter over these files rewrites them, so a format check cannot be enforced and every real change risks picking up unrelated whitespace churn. I want these files to already be in the formatter's output style. Behaviour must stay exactly the same.

Right now the layout file has been formatted by hand. Several conditions and return expressions run past 100 columns: the image-size check in `ImageObject::intrinsicSize`, the resource lookup in `imageOf`, the alignment test in `isLeftAligned`, the margin sum in `markerX`, the single-paragraph test in `documentChanged`, and the line-start computation in `lineStartOf`. The initializer lists of `WordWidths` and `RichTextLayout` put the comma at the end of each line. `ImageObject`'s constructor crams its initializers and an empty body onto one line. Meanwhile the trivial `invalidateLineCounts` takes four lines and `overhangOf` is squeezed onto one over-long line. The other rich-text files, covering the box, the RTF writer and their tests, have the same kinds of drift.

The cause is simply that no formatter has been applied to this code. The fix is to run the project's formatter over all of these files in one go and accept its output, rather than hand-tune individual lines. That keeps the result reproducible: anyone running the formatter afterwards gets no changes, and a check can then guard it. The formatter breaks the constructor initializers before the comma, one per line, with the body braces on their own lines. It wraps long expressions with the operator leading the continuation line. It collapses a one-statement function like `invalidateLineCounts` onto a single line, and it expands `overhangOf` into a normal body because the one-liner no longer fits.

Some of the formatter's output is a little awkward, and I considered working around it. `DefaultMarkerIndent` ends up with `= 18` on its own line because the trailing comment pushes the line too long. Moving the comment above the constant would read better. The aligned trailing comment on `MarkerGap` also loses its padding. In another file, a chained ternary gets column-aligned in a way that looks odd. I'll leave these as the formatter produces them. Hand edits would be undone or fought over on the next run, and restructuring comments or code is a separate change.

The formatter also sorts includes, which moves `platform/TextFormat.h` and `platform/Twips.h` ahead of the `platform/richtext/...` headers in the box source, since uppercase sorts first. Reordering includes only matters if a header quietly depends on something included before it. I probably need to confirm that those headers are self-contained, which the build will tell me.

Nothing semantic should move. The expressions are the same tokens, and the conditions in `documentChanged` and `isLeftAligned` keep their operands and operators. The `switch` cases in the RTF writer are only split onto separate lines. The table of code-page characters is re-wrapped but keeps the same 32 entries in the same order. In the tests, the compound statements separated by semicolons on one line become separate statements in the same sequence. So the lambda's capture and order of `f = {}`, setters and `row(...)` calls is preserved.

No new test is needed for behaviour. The existing layout, box and RTF-writer tests should pass unchanged, and that is the real check that the reformat is purely cosmetic. What should be pinned down going forward is formatting itself. Running the formatter over these files should produce no modifications, and ideally a format check in the build enforces that so the style cannot drift again.